In the GDI+ drawing tests, every test that draws on a second bitmap sets up and tears down a memory device context, a bitmap object and a graphics by hand. If a fatal assertion fails partway through, the test returns before the cleanup runs, and the device context and bitmap object leak into the rest of the run. The same dozen lines are also repeated in each test. Setup and cleanup should happen reliably on every exit path, while tests still read the bitmap's pixels once drawing is finished, and each test should only have to state what it draws.

Today GraphicsOnAnotherBitmapStartFromItsPixels creates a compatible DC, makes an HBITMAP from the TBitmap with CreateBitmapObject, selects it, creates a GpGraphics with GdipCreateFromHDC and sets the page unit to pixels. It then deletes the graphics after drawing and the DC and object at the very end. ClipsOfManyPointsPaintAsTheyClipOnce does the same inside its draw lambda. The first test checks the graphics creation with ASSERT_EQ, so a failure returns from the test body and skips DeleteDC and DeleteObject entirely. Every later fatal assertion in that test has the same effect.

The cure is a small object whose destructor owns the cleanup. I'll add a struct in the anonymous namespace that takes the GDI+ library and the target TBitmap, builds the DC, bitmap object and graphics in its constructor, and deletes them in its destructor. I want an RAII holder rather than a plain helper function returning a tuple of handles, because only a destructor runs on the early return that ASSERT causes. A gtest fixture member doesn't fit either, because the second test builds a fresh target inside a lambda called more than once.

The tests need the pixels after drawing is finished but while the bitmap still exists. So the holder gets an End method that deletes the graphics and nulls the pointer, and the destructor calls End again harmlessly. Tests call End where they used to call GdipDeleteGraphics, then read the pixels. Destruction order matters. The holder must be declared after the TBitmap so it dies first, and the DC and HBITMAP go away before the bitmap they wrap. I'll write that rule in a comment. Inside the destructor I keep the old order: graphics, then DeleteDC, then DeleteObject.

A fatal assertion cannot be used inside a constructor, so the creation check there is an EXPECT_EQ. The page unit is set only when a graphics was produced. Tests that need a fatal stop assert on the graphics pointer themselves. The first test uses ASSERT_NE on it, which now returns with everything cleaned up. The lambda only needs the non-fatal check, which matches its existing EXPECT_EQ. I'll delete copy construction and assignment so the handles can't be freed twice.

Beyond the two tests, nothing else changes. The brushes and paths are still freed by hand as before. Other tests in the file probably use the same open-coded pattern and still need a look to see whether they should use the holder too. In the lambda I'll keep a local graphics variable taken from the holder, so the long switch of drawing calls stays untouched.

What should pin this down is that the existing assertions keep passing unchanged. The green square must still appear over the second bitmap's own blue pixels, which shows the graphics starts from the bitmap's contents and that End flushes the drawing into it. The clip comparison must still produce identical pixel vectors from fresh and reused clips across repeated calls. Each call makes and destroys its own holder, which exercises construction and teardown many times in a single test.